Importing an older broadcaster list from Estaciones.ini always ends with the file being deleted, even when some broadcaster's siglas, name, computer or database name is longer than the list's columns allow. Such an entry should not be cut or silently lost. It should be left out, and the user should be told which broadcaster it was and which value is too long against what fits. The file should then stay on disk so it can be fixed. Broadcasters that fit should still be imported.

Today ImportarEstacionesIni walks the sorted sections and skips Siglas already in the table. It inserts each of the others and counts them, then calls QFile::remove on the file without any condition. Nothing compares a value's length with its column. An over-long name or computer either gets cut or fails the insert, depending on how the server treats it, and then the source file is gone. I check each value against its width before the insert: siglas 20, nombre 100, computadora 50, bd 50. I don't trim anything, because a cut name or database name would point to the wrong place. An entry that fails any check goes into a list instead and the loop continues. The file is removed only when that list is empty.

The caller needs the reasons, so I add an optional QStringList* out-parameter defaulting to nullptr. That keeps existing callers valid. ImportarListaVieja then shows the lines in a message. Each line names the siglas and lists every overflow, not just the first, joined with commas and ending in a period. The test should build one good section and one with two overflows. It should check that the return is 1, that the exact message text is right, that the file still exists, and that only "A" is in Estaciones.